The string actions (append, change, swap, the trim and set helpers, and the length helpers) reach directly into a cell's raw slots, data1 for a series head index and data2 for a char or integer payload, instead of going through the accessors each datatype already offers for these fields. The same habit is found in the neighbouring string buffer, find and compare code. This ties the string actions to one cell layout and makes the code hard to read. Every read and write of a series index or scalar payload should go through the datatype's own accessors, with behaviour unchanged.

Across the string actions, a series head is read as value->data1 and written by assigning to data1. That happens in length_of, form_elements, the Text constructor that clamps a foreign text's head, write_at, pass, and at the end of append and change where the head is set past the inserted run or back to 0 with append. swap reads data1 on both series to pass the index to notify_before and notify_after and to pick the characters through rs_abs_at. char_set turns a char! or integer! into a code point by reading data2 straight off the cell. None of these sites say what the slot means. Readers have to know that data1 is the index on a series and data2 is the payload on a scalar.

The fix is to route each of them through the named helpers. series_index and set_series_index handle the head. For the scalar in char_set I use integer::get, which means pulling in the integer header. The companion changes take the same path elsewhere. Buffer code such as clamped_head, pull_back_head, make_string_cell, rs_at_tail and reset gets the same treatment, and so do find's pattern building and the compare and to code. There, symbol names come through symbol::name_string and chars through char_::get. So this file is only one part of a sweep. I could have added local wrappers or left the data1 reads in this file alone, but that would leave the layout knowledge spread around, which is the thing this is meant to remove.

The semantics must not shift. Every clamp keeps its exact form. length_of still subtracts min(index, length). form_elements and char_set still start at min(index, length), and append and change still cap the new head at the buffer length. pass still starts from the raw index without a clamp, as before, and I leave that alone. swap keeps its int32_t casts on the index it hands to the notifiers. The Text constructor now writes the clamped head with set_series_index rather than an assignment on its copied cell. That copy is still a local value, so the caller's cell is not touched.

One detail needs care in char_set. It accepts both TYPE_CHAR and TYPE_INTEGER and reads them through integer::get. I assume that accessor returns the same payload data2 held for a char! cell as well. That still needs a look, since the find code uses char_::get for chars instead. If integer::get checks the type or sign-extends differently, a char! argument to char_set could change behaviour, and I might prefer to branch on type. The old code cast data2 straight to char32_t, so a negative integer became a large code point. I want that to come out the same way.

Beyond the companion files, any other string action that still reads data1 or data2 directly, such as take, should get the same conversion. After that, grep for raw slot use in the string and series directories. The headers providing set_series_index and series_index are probably already included here through the series headers, since series_node is used already. I should confirm that when it builds.

Since this is a refactor, the tests should pin behaviour that already exists. append and insert on a string at an offset should return the right head, and append at or past the tail should switch to append mode. change should leave the head after the replaced run, clamped at the tail. swap between two strings, and between a string and a binary, should mask to 0xFF only what it stores into a binary. trim/with given a char!, an integer, or a string starting at an offset should build the right set. The union and intersect style passes should start from each input's head.